A few lines in the template-window code run past the project's line-length limit. These are the WWindowGone call in WTemplateObjectDeleted, the item rectangle in WWindow::GetOuterRect, and a comment in the header. They should be rewrapped to fit the formatter's width so that formatting checks pass. Behaviour must not change.

The code itself is correct. In WTemplateObjectDeleted, the WGoneWindow built for a dialog control is split by hand at a place the formatter would not choose. In GetOuterRect, the declaration of the item rectangle from WTemplateItemPixels runs past the column limit. The header comment above WTemplateCreated has one overlong line. Running the formatter over these files probably produces exactly this rewrap, so the cleanest fix is to match its output. That way the next automatic format pass leaves the lines alone. Hand-picking different break points would only be reformatted again later.

This is whitespace and comment wrapping only. The arguments, the expressions and the comment's wording all stay as they are. The header comment should read the same after rewrapping. No test is needed beyond a build and a clean format check. The existing tests should pass unchanged.